Unattended command-line backups always select everything, and they cannot be sent to the desktop agent's server. Users need an unattended backup to cover only a chosen set of items and, when asked, to go to that server rather than to a local or remote target.

The process-wide AGlobal state carries flags for command-line backup and restore and for remote runs (g_bCommandLineBackup, g_bRemote). It also holds an exclusion handler, g_ExcludeHandler. Nothing in it records that a backup should go to the desktop agent's server, and nothing records a set of items that limits what an unattended run selects. The selection logic therefore has no place to read such a limit from. I am adding a plain bool beside the other command-line flags for the server target. Next to the exclusion handler I am adding an inclusion list held through a std::unique_ptr, which means pulling in the memory header and image/InclusionList.h.

I chose a pointer that may be null, not an always-present list, so that "no list" plainly means everything is included. An empty list could otherwise mean "nothing". The unattended run sets the pointer, and the selection code (probably elsewhere) has to honour it when set and ignore it when null. The argument parsing also still needs to set the new flag. Tests should check that a null pointer keeps today's full selection, that a populated list restricts the selection to its items, and that the server flag defaults to false.